The serial camera feed and its command dispatcher defend against re-entry by hand, and each spot does it differently. Some check whether the object survived a signal or a nested event loop, some compare a session counter, some set a flag and must remember to clear it without touching a deleted object. The copies have drifted apart, and a new handler can easily skip one of the steps. I want all of these spots to share one consistent mechanism. The current behaviour must stay exactly as it is after a handler closes, reopens or deletes the device.

Today LensFeed protects itself in several separate ways. Any method that emits a signal or runs a nested loop (decodeVideFrame, closeOnFailure, close, the device picker in open(), slotCommandPoolThreadNextCommand, completeFrame) takes a QPointer<LensFeed> self and checks it afterwards. A quint64 session is bumped in open(name) and close(). The command hand-over and frame completion copy it and compare it later, and failedSession plus the queued close in the errorOccurred handler compare against it too. Two bools, closing and warningShown, guard close() and the failure message box. Each is set and cleared by hand, and each may be cleared only while the object is still alive. Commander does the same job differently, with a depth counter and a shared_ptr<bool> alive that its destructor clears.

This is not one bug. It is a pattern with four hand-written parts that every new call site has to put back together correctly. The flag clearing is the fragile part. close() resets closing only after Endpoint::close(), and only if closed() did not delete us. closeOnFailure resets warningShown only "if (self)". Commander decrements depth only when *alive still holds. Miss one of these conditions and the code either writes into freed memory or leaves a guard stuck on for good.

I am moving all of these sites onto the shared reentry helpers. A Guard(this) replaces the QPointer and answers alive(). A Guard(this, &sessions) also records the current session and answers sameSession(). Sessions replaces the raw counter with next() and current(). A Section with a scoped enter/leave replaces the bools and Commander's depth. The Scope takes the owning object, so it can skip the reset when the owner has been destroyed. That is what each site was doing by hand. I still need to check in the helper that this holds for the destructor path as well as for an explicit leave(). I considered keeping QPointer and only wrapping the bools in RAII. But the session comparison and the alive check always go together, and folding them into one guard removes the separate handedIn and completing locals. failedSession stays a plain quint64 compared against sessions.current(), since it records a past session rather than guarding a scope.

Behaviour must not change. close() must still bail when it is already closing. If closed() deletes the feed, close() must return without calling Endpoint::close() and without touching the section. closeOnFailure must still open only one warning box at a time, and must allow a new one once the box is dismissed, unless the feed was deleted meanwhile. In Commander the section stays busy for exactly the duration of emit nextCommand. handing.leave() runs only when the guard confirms the Commander survived, so collect() and schedule() see the same state the depth counter used to give them. The shared_ptr alive and the destructor line that cleared it can go, because the guard covers that case.

Headers change with this. LensFeed and Commander's private class both include the helper header. They declare Sessions and Sections in place of the counter, the bools and depth, and the QPointer include drops out of this file. Other users of the old members, if any, still need a look.

Tests should pin down a few cases. Deleting the feed from a closed() or imageRead handler must not crash. Closing and reopening inside decodeVideFrame's signals must make completeFrame skip stop() and respond(). slotCommandPoolThreadNextCommand must not arm the cutter after a session change during its waits. A port error must queue only one close per session. The failure box must not stack, and must appear again on a later failure. Deleting the Commander inside a nextCommand handler must be safe, and a hand-over due while a handler runs must wait.